The main window's menu has no working way to open the options window. Choosing the entry (the Ctrl+E shortcut) should bring up the overview layer's options window, so that users can see and change the program settings kept in settings.dat in the program folder.

Program::Connect wires the cross-layer callbacks in `links`. For example, TeamNamesRead feeds team names to frmMitarbeiter, and ShownHolidayWindow reports a visible frmFerien. Nothing is connected yet for opening the options window. So the main window can raise the request, but no handler does anything with it. I add a `links.OpenOptions` lambda that calls an `OpenOptions(overview)` helper declared in overview/frmOptionen.h, and include that header. The calendar layer then does not need to know about the overview layer's forms. This matches how the other links are built, rather than having frmKalender reach into the overview layer directly.

The options window can switch the language, and that rebuilds the main window through ReloadMainWindow. Tests therefore have to fetch the current frmKalender again after a switch instead of keeping the old one. A test should pin down that Ctrl+E leaves a loaded, visible frmOptionen. It should also check that what the window saves reads back correctly from settings.dat.